"Uložiť archív" is handled by the document class today. The document writes the PDF of the evaluated text, opens it in its viewer, and announces the archive save. Everything else about the archive (choosing an archived file, handing a PDF to its viewer, reading it, checking its signature, closing it) lives with the exercise session. Because of this split, the document has to be fed the evaluated lines, a PDF title, a PDF writer and a shell opener it otherwise never needs. The archive save should live with the rest of the archive handling. The document should keep only its part, naming the file in the shared save dialog, with the same names, directories and file types as now.

Right now `OnSaveEvaluation` runs the shared save dialog through `PromptSavePath` and branches on whether the chosen path is a PDF. For a PDF it calls `m_writePdf` with the `pdfLines` and `pdfTitle` links. Only a PDF written whole is opened through `m_pShellOpener`, and a failure shows `kFileCannotSave`. Otherwise it falls back to `SaveTextDocument`. Both paths end by emitting `ArchiveSaved`. `BindCommands` takes a second enable rule only so it can bind `cmd::SaveArchive` to this. `PromptSavePath` also reads `m_writePdf`, purely to decide whether the evaluated-text dialog offers `kFilterArchive` or only `kFilterArchiveText`.

The trouble is where this sits. The document is meant to know the editor text and its file, not the evaluation, the PDF writer or a viewer. The exercise session already owns the archive side and already hands PDFs to the shell opener in `ChooseArchiveFile`. Keeping the save here means two owners of the PDF writer and of the shell opener, plus extra links on `Links` that exist only for this one command.

I want to move the command itself onto the session's archive commands and leave the naming in the document. Naming means the title-derived name, the archive directory, the filter, and the extension added inside the dialog so the overwrite question sees the real name. All of that is shared with "Uložiť", "Uložiť ako..." and Ctrl+S, and splitting it would risk the two dialogs drifting apart. So `PromptSavePath` stays public, and its comment says it also serves "Uložiť archív". The only thing the document still needs from the PDF side is whether a PDF can be written at all. A plain flag, `m_bOffersPdf`, is enough for that, instead of holding the writer just to test it for emptiness. I could keep `OnSaveEvaluation` in the document and add more links, but that deepens the coupling I want gone.

Several things have to be rechecked once the code moves. PDF detection stays limited to ".pdf" and ".PDF", so "v.Pdf" is still text. A failed PDF must still leave any older file alone and be reported. A PDF is opened only when written whole, and still written without being opened when there is no opener. `ArchiveSaved` no longer comes from the document, so whoever refilled the archive list on it needs a look. The frame's call to `BindCommands` drops its archive rule, and the `SaveArchive` binding and its enable rule probably move to wherever the archive commands are bound. The shell-opener include and the `SetPdfWriter`/`SetShellOpener` setters go away here.

On tests, the shared save-dialog test should drive the archive save through the exercise's archive commands. It should set the PDF writer on the session and offer PDF on the document. For a text save, it should check that the written bytes are the session's evaluated result rather than the editor text. The old archive-save tests in the document suite (text save, the pdf/PDF/Pdf cases, path and title afterwards, no recent-file entry, archive refill) should move to the archive side and keep pinning the same outcomes.